A failed vocoder run that exited normally with an error, such as an unreadable modulator, also gets the note that another file now stands under the output's name. That note should only appear when vocoder could not explain itself, because it was killed, it crashed, or its end could not be learnt. Otherwise the note adds noise to an error message vocoder has already explained.

Today, in processEnded, any failed run appends anotherFileNote() whenever anotherFileInPlace() is true. That includes a plain exit 1 whose message already says, for example, that 'voice.wav' cannot be read. The note exists so the user does not take a file that appeared meanwhile for this run's output. That risk arises when vocoder ended before it could report anything: a signal, or an end whose status was not learnt. When vocoder exited and explained the failure, the foreign file is not worth mentioning.

outputPutInPlace already tests exactly this case with the inline check !end.known() || end.signalled. I'll move that check into a small helper, endedUnheard, and use it in both places so the two decisions cannot drift apart. The "unfinished output was removed" text stays as it is. The test row "exit 1, another file under the name" should lose kAnotherFile from its expected message. The "killed" row should keep it. The header comment on the run's states needs rewording so it says failed runs mention the foreign file only when vocoder could not explain itself.